The run table only exercises the standard S-record mode against a virtual board with no clock of its own. Its timings count only host-side settles, its summaries give no transfer rate, and it never runs the board at a real crystal, on a paced line, or with noise, a weak flash byte or a slow line. The new `--fast` mode has no rows in the table at all. I want the table to cover these conditions and to include the fast mode's runs. The goal is that timing, rate reporting and fault behaviour are pinned down the same way as the existing cases.

`RunTable()` builds one static vector of rows and returns it. Each row describes what the virtual board is told, what the console should show, and how much virtual time the run should take. Today the times are only the settle after the start line, such as `Takes(5)` for `kThreeMot`, the stuck-bit row and `tick.coff`. The in-process summary ends at "in 0.0 s; 0.0 s in all". Now the board also spends the chip's own time working on what it receives, and korvel's summary reports throughput. Those rows no longer match and need new figures.

The new times come from the chip's work. The three-record file costs 2.4 ms of chip time on top of the settle, so it becomes `5 + 2`. The stuck bit covers two records plus six program pulses, 2526 passes of 6 states, about 0.95 ms, so it also becomes `5 + 2`. `tick.coff` carries 146 bytes, so it becomes `5 + 10`. I write these as sums with a comment so the settle and the chip's share stay visible separately. The new summary gives 13491 bytes/s for the 32 data bytes, and 110 characters, which is 4831% of 9600 bit/s. That is expected because the unpaced line moves bytes instantly.

For the clock, I add a small `AtClock` helper that takes the clock and the file and runs the board with `--clock` and `--pace`. It runs blink.mot and random32k_s1_16.mot at 14.7456, 16 and 18.432 MHz. The first and last give exactly 9600 bit/s from the boot program's BRR (47 and 59). At 16 MHz the BRR is 51 and the rate is 0.16% fast, which is the edge case that tests the board's tolerance. The fast-mode file already has its own `AtClock`, but both sit in anonymous namespaces, so there is no clash.

Faults come next. Noise on byte 67 turns the high digit of record 3's first data byte from '1' to '3'. The write-control program checks no checksum, so it programs 0x3A at H'110 and answers U, and korvel reports Success. The row records that limit of the standard protocol as it stands, and `FlashExceptAt` lets me say "the file, except this byte". A weak byte at H'110 passes program-verify but reads back as 0x1B, and korvel still reports Success. Noise on the chip's eleventh byte hits the answer to record 2, which gives "NG T" via `SecondRecordRefused`. A line limited to 4800 bit/s after the load garbles traffic both ways. The first record then fails and nothing is programmed.

The fast-mode rows live in their own file and are exposed through `FastRunRows()`. I append them to the standard rows inside a second function-local static built by a lambda. That keeps `RunTable()` the single source for the parameterised test without mixing the two protocols in one initializer. `FastRunRows()` returns by value, so moving each element out of the range-for over the temporary is fine. I considered putting the fast rows directly into the initializer list, but that would make this file depend on the fast mode's console strings.

Other pieces have to follow. `RunRow` needs `flashExcept`, `options` and `Korvel()`. The header must declare `FastRunRows()` and document `{fastload}`. The runner probably needs to apply `flashExcept` when comparing flash, pass `options` before the port, and expand `{fastload}`; that still needs a look. The tests should pin the exact virtual times, the exact summary text with bytes/s and percent, the flash contents except the named byte, and a Success at each crystal.